The OBJ header comment written by quarnel-mesh convert includes the input file's path ("written by quarnel-mesh from <path>: ..."). Because of this, converting the same mesh from different locations gives different output bytes. It can also leak local directory names into shared files. The header should name only the tool and the vertex and face counts.

Right now the OBJ writer puts a comment on the first line of the form "# written by quarnel-mesh from <input>: N vertices, M faces". Because the input path goes into that line, the output depends on where the source file sits and what the caller typed. The exact-text tests in this file have to splice `input` into their expected strings just to match. I want the header to read "# written by quarnel-mesh: N vertices, M faces" and nothing else. The counts stay because they describe the file itself. I'm dropping the provenance outright rather than trimming it to a basename: a basename still varies between runs and buys little. This probably also lets the writer stop needing the input path at all, though I still need to check how the path reaches it.

In this file, the expectations in SharedVerticesTakeNegativeAndPositiveZeroAsOne and ObjOfOneTriangleHasExactText become fixed literals, so the tests now also pin down that no path appears. Other tests or docs that quote the old header probably need the same update. The PLY output's header is worth a look in case it carries the path too.